When the user opens the data-set selector from the data form and either cancels it or accepts it with no line highlighted, nothing should change. The current data directory must stay as it was and no warning should appear. The data form should still close as accepted, and the selector must not be left lingering afterwards.

The data form's BSelecClick opens the selector (TSelecDatosForm, which is also reachable through the global SelecDatosForm) modally. It lists the known data folders, two of them in this setup, "anterior" and "otra". The user can dismiss it or accept it without choosing a line. I need to check what the current code does on those paths. Probably it indexes ListBox1 with no current row, or it leaves SelecDatosForm pointing at a destroyed dialog, or it keeps the data form open. None of that should happen. The rule I want is simple: if there is no valid selection, DirDatos is not touched and no aviso is raised, but the data form still finishes with Accepted.

Both outcomes, Rejected and Accepted with no row, should follow the same path. I'll guard on the modal result together with the current row, not handle each case on its own. The test loops over both results using the injected modal executor from PonEjecutorModal. It checks that the selector really lists two entries, that DirDatos equals its earlier value, that the data form's result is Accepted, and that SelecDatosForm goes back to nullptr each time. At the end it checks that dialogos->avisos is empty.